Running battle scripts does more work than it needs to on every command. A command with nothing of its own to do, such as a message, a group of sub-commands or a power-switch setter, still gets a full context built, including team lookups, before it moves on to its sub-commands. Every text comparison whose operands read a creature's list also builds those lists afresh in new storage each time. Scripts run constantly during a battle, so this overhead adds up. I want both paths to be cheaper, with every command and comparison giving exactly the same results as today.

Today `executeCommand` does the same thing for every command that passes its chance roll. It fills a `CommandContext` with source, target, subject and command, looks up both teams through `field->getTeamChecked`, and then calls the handler from `COMMAND_TABLE`. An opcode outside the table falls back to `cmdNoBody`. Only if the handler returns `Succeeded` does it go on to the sub-commands. For `CMD_DISPLAY_MESSAGE`, `CMD_SUB_EFFECT` and `CMD_SET_POWER_SWITCH`, the table entry is `cmdNoBody`. For those opcodes and for out-of-range ones, the context and the two team lookups are wasted work, followed by an indirect call.

My plan is a small file-local predicate that is false for those three opcodes and for anything outside `0..COMMAND_OPCODE_COUNT-1`. When it is false, I skip the context and the call and go straight to the sub-commands. When it is true, I build the context and call the table entry as before. This only keeps the same behaviour if `cmdNoBody` always returns `Succeeded`, because otherwise those commands would never have reached their sub-commands. I still need to confirm that. I also need to keep the predicate in step with the table. If someone later points another opcode at `cmdNoBody`, it would still work, just without the shortcut. If someone gives one of these three opcodes a real body, the predicate would silently skip it, and the comment has to say so. I prefer this over making `cmdNoBody` cheaper, because the cost comes from the context and the team lookups, not from the handler itself.

For `cmdStringCompare`, `evaluateList` gives each operand a list of its own. For a creature-scoped variable, that list is rebuilt at every read. Instead I keep two vectors on the engine, one per operand, and have `QX_Variable::evaluateListIn` build the creature text into the storage it is given, then borrow the items from there. Reused storage keeps its capacity across comparisons. Operands that are not creature-scoped variables (scope other than Source or Opponent, not a variable, or no engine) fall back to `evaluateList`, so those comparisons are unchanged. The borrowed view is only valid until that storage changes. That is fine here because no script runs between the two reads and `compareItems`. It would break if a comparison could ever re-enter another comparison mid-evaluation, and that is worth checking in `creatureTextInto`. The two operands must use separate slots, or the second read would overwrite the first.

Supporting changes: the engine header now includes `QX_Variable.hpp`, since it inlines the `ScriptOperand` overload of `makeOperand`, and `QX_Variable` is marked final. Tests should check three things. First, message, sub-effect and power-switch commands, and an out-of-range opcode, still run their sub-commands and still respect the chance roll. Second, comparisons with both operands creature-scoped, for the same side and for opposite sides, give the same results as before. Third, a second comparison with shorter lists does not see stale items left over from the first.